The find-and-replace window can only search for literal text. Users who want to match a pattern, such as swapping "key=value" into "value=key", cannot do it without running a replace once for each case. The window should offer a regular-expression option beside the whole-word, case and backup options. When it is on, Find Text is a pattern and Replace Text can insert the captured groups. The option should be remembered between sessions like the others. A bad pattern, or a replacement that names a group the pattern lacks, should be refused with a clear message before any file is touched.

Today the main form has three option boxes under the two edits: Match whole words only, Match case, and Backup files to *.BAK. The focus order runs from the two line edits through those three boxes to the file list and then the log. The run controller is handed those three boxes and disables the first two during a find, while Backup stays enabled. The form restores each box from the stored "Main" preferences at startup and writes it back when the user clicks it. Nothing lets Find Text be read as a pattern, so a pattern search with group substitution cannot be done from the window.

I am adding a fourth box, "&Regular expression", in the inputs panel. It goes after BackUpCheckBox both in the layout and in the tab order, and the form now chains RegexCheckBox to FilesListBox. I am treating it exactly like its siblings rather than as a separate mode or a separate button. That way it is styled the same and handed to the run controller in the same list. It is also restored from a "Regex" preference in FormCreate and written on the user-only clicked signal, so a programmatic setChecked does not overwrite the stored choice. A separate dialog would break the pattern the form already uses for its options, and users expect this one to persist like the others.

Validation must come before anything runs, and before a replace asks for confirmation. An invalid pattern gives "The Find Text is not a valid regular expression: …" followed by the engine's reason and character position. A replacement that refers to a missing group gives "The Replace Text cannot be used with the regular expression: …". The command-line tool should produce the same wording through its own error prefix. That suggests the check belongs in shared code both front ends call, though I still need to confirm where the existing literal checks live. The existing "info:" messages about a missing file or missing text must keep their current wording and order.

Edge cases to watch. The ${name} form has to be checked against the pattern's named groups. A group number beyond the pattern's count, such as $2 against a one-group pattern, must be refused. The "$$" escape has to be understood. Lines where the pattern does not match, like "k2 = v2" against "(\w+)=(\w+)", must be left byte-for-byte untouched. The command-line tests also mention a catastrophic-backtracking pattern that ends a run with status 2. The GUI probably reports that through the normal error path, but I should check.

Several tests have to change. runControls needs the new box in its map. The find-run test now expects RegexCheckBox disabled alongside the other inputs. The focus-order test walks eight stops instead of seven and expects "QCheckBox:&Regular expression" between the backup box and the list. runRefusesMissingInputs gains a regex column: its existing rows set it false, and two new rows cover the invalid pattern and the missing group.

Finally, an end-to-end test. It writes "key=value\nk2 = v2\n", enters "(\w+)=(\w+)" and "$2=$1", and ticks the box by clicking near its mark, since the box only reacts to its text and mark. It confirms the replace and checks the log's Status line, "Replaced in line 1 @ Position 0", and the file contents "value=key\nk2 = v2\n". It then rebuilds the form and checks that the box comes back checked, which proves the preference was written by the click.